During startup the splash window can hand over to the group editor before it has finished loading. The single-instance check lets window events run, and a timer tick can arrive in the middle of it. The wait should begin only once loading is complete. It should never run when the window is only showing About.

Also, the "deletereg" command line clears its settings as one unit, so a failure on the first item leaves the others in place. Each item should be cleared on its own.

The About box should open modal in the editor's scope.

Right now `Form_Load` starts `Timer1` as its first step. It then calls `IsStarted()`, `sLoader()` and `show()`, and stops the timer by hand on three paths: when another instance is running, on "deletereg", and in About mode. The old comment assumes loading finishes before any tick is handled. That does not hold, because the single-instance check lets window events run. A tick inside it starts the editor handover while the splash is still half-loaded. I want to start the timer once, at the very end and only when `AboutMode` is false. Adding more `stop()` calls would not close the gap. Moving the start removes every manual `stop()`, and the two early exits call `endProgramNow(0)` before the timer would ever start. In About mode it simply never starts. One thing to check is that nothing reads `Timer1` as running while the load step is still going.

For "deletereg", the three registry calls sit inside one `guarded` block, so the first one that throws skips the rest. I want a `deleteSettings(label)` helper in the settings-defaults code, next to `InitSettings`, that guards each deletion on its own. The splash then includes that header and no longer needs `core/registry.h`.

`showAbout` will call `showModal(ModalScope::Editor)`. I still need to check that this overload exists and that it blocks what About should block.

For tests, I want to pin down three things. First, no handover happens while `IsStarted()` is pumping events. Second, in About mode the timer is never active. Third, "deletereg" still removes the key and the other values when one deletion fails.